The screenshot tool writes out images of the editor dialogs, but it leaves out the new Problems window. We want an image of that window too, for each platform (XvT and TIE), taken in a state that has a real finding to show. That way we can review its look the same way as the other dialogs.

Right now the screenshot program builds the showcase mission for each platform. It grabs each dialog into a PNG in the output directory and prints each file path. The Problems window is not among them. An empty Problems window would make a poor picture, so I want it to show a finding the reviewer would really see. A Remove shifts the flight groups that come after the removed one, so references can end up naming a different flight group.

So I'll put a ReferenceWatch on the editor before the edit. Then I'll select flight group 3, remove it, and build a ProblemsWindow over the editor and the watch. The window checks again on a timer after edits, and I can't wait for that in a one-shot tool. So I'll call Refresh directly and process events before I grab it. The file is named frmProblems-xvt or frmProblems-tie, matching the per-platform names of the others.

One edge case: the showcase mission needs at least four flight groups for index 3 to exist. It probably has plenty, but that still needs a look. A quick visual check that the shifted-reference row shows up is enough here. Behaviour is pinned down by the separate window tests.